Several report drawers repeat the same two helpers at file scope. One sets the font name, size, bold and italic as four separate Canvas calls. The other moves the current position and prints, which is three calls. The season report, the progress chart and the card sheet each have their own copy, so they can drift apart, and every new drawer has to copy them again. I want Canvas to offer these two operations itself, so that report code sets a font or places text with a single call. The output should stay exactly as it is today.

In this report file, setFont calls setFontName, setFontSize, setFontBold and setFontItalic(false) on the Canvas, then sets the fore colour to Black. Next to it is a free printAt(canvas, text, x, y) that calls setCurrentX, setCurrentY and then print. The chart drawer has an almost identical pair that uses "Arial" where this file uses Font. The CardSheet header has an inline setFont that takes italic as a parameter, and an inline printAt. So the same sequences of state changes are written out several times. The cause is simply that Canvas has no compound operations, so every caller builds them from the single-property setters.

My plan is to give Canvas two members. setFont(name, points, bold, italic) runs the four setters in the same order. printAt(text, x, y) sets the current X and Y and then calls drawText, which is what print already does. I'll put a comment on printAt saying the point becomes the current position, because callers might rely on that. I'm keeping the local setFont wrappers in the report and chart files. They do more than set the font: they also force italic off and reset the fore colour to Black, which is house style for those reports and doesn't belong in Canvas. Each wrapper becomes one setFont call followed by setForeColor. The local printAt wrappers do nothing beyond the Canvas call, so I'll delete them in the report and chart files and change every call site to canvas.printAt(...). That includes the lambda in pagesOf that takes `c` as its canvas parameter, where the call becomes c.printAt(note, ...).

CardSheet's inline printAt and setFont are in a header that other card code probably includes. Removing them would mean visiting every includer, so for now I'll just have them forward to the new members. That keeps the change local, and trimming them can come later.

Behaviour should not change. The order of the property setters is the same, and printAt still leaves the current position at (x, y) before drawing, as the old helper did. One thing to check: print calls drawText directly, and printAt will call drawText too rather than going through print. If print ever gains extra logic, the two could diverge. For now they are equivalent. The footer call in draw wraps across two lines, so I'll re-indent its continuation after the receiver moves.

While I'm removing duplication, several test files each define the same season() helper. It takes record 0 as a blank GameRecord, appends the games and numbers them from 1. I'll move it into a shared support header called Seasons and include that from the pitch-count, season-progress and report tests. Every existing copy I'm replacing has the same body, so the shared version should behave identically.

For testing, the recording canvas is the right tool. A test should pin down that printAt records text at exactly (x, y) and leaves the current position there. It should also check that setFont produces the same recorded font state as the four separate setters. The existing report and chart tests that compare drawn output or PDF pages should pass unchanged, since the drawing commands are the same ones issued before.